The decoder frees its whole-image coefficient buffer at every new frame and allocates it again for the next progressive or keep-coefficients scan. A record that reads many images repeatedly pays a free and calloc per image. The buffer should be reused across frames while each frame still starts from cleared, correct blocks.

Today forget_progressive_state frees state.coefficients and zeroes coefficient_blocks whenever the new frame is not the kept one. Both enter_progressive_scan and allocate_kept_coefficients in the image driver then calloc a fresh buffer. The zeroing matters, because a progressive stream may begin a component with something other than a DC first scan, and a non-interleaved sequential scan leaves blocks past its component's grid untouched. So I cannot simply keep the old buffer; it has to be cleared or grown for each frame.

My plan is to keep the buffer and its capacity in coefficient_blocks across frames. A new coefficients_prepared flag says the buffer already holds this frame's blocks. forget_progressive_state only sets that flag, to 1 when frame_is_kept and 0 otherwise. The first scan that needs the buffer calls a shared prepare_coefficient_buffer, which clears or replaces it, instead of each site allocating on its own. Release goes through release_coefficient_buffer, both in record release and when a sequential scan runs without keep_coefficients, so the memory is not held needlessly. Tests should decode a larger frame after a smaller one, and a progressive frame after another, and check that no stale coefficients leak into the output.